The check-out service header (and its sibling card-service headers) has drifted from the project's formatting. Trailing comments were lined up by hand at different columns with different gaps, so members of one struct or enum no longer line up. The long constructor signature is wrapped differently from how the formatter wraps it. Every run of the formatter therefore rewrites these lines, and real edits show up next to whitespace noise in review. I want these headers to come out of the formatter unchanged, with no change in behaviour or interface.

The header declares the check-out prompts, the TCheckOutStatus enum, the TCheckOutSlip receipt values, the TCheckOutResult struct, the CheckOutService class, and a private struct that tracks a pending delete. Almost every member carries a trailing comment, and the columns were set by hand. In TCheckOutStatus most comments sit two spaces past the longest name except AlreadyCheckedOut, which has a single space. In TCheckOutResult the short members use one column, but the std::optional<TCheckOutSlip> slip line pushes its comment further right with three spaces. In TCheckOutSlip and in the private struct's reach and outcome members, the comments sit at yet other offsets. None of this is wrong in itself. It just is not what the formatter produces, so the file never stays stable under it.

The cause is the same in the sibling headers for check-in, packet cards and special cards. They carry the same hand alignment, and the same constructor shape with a defaulted clock lambda. So I reformat all of them together rather than fixing one. Fixing one header alone would leave the others producing noise, and a reviewer would not see why they differ.

The rule I follow throughout is the formatter's. Each run of consecutive commented lines aligns its comments to one column, three spaces past the longest code in that run. That is why AlreadyCheckedOut sets the column for the whole enum. In TCheckOutResult the slip line sets it, and the other members move right to meet it. TCheckOutSlip's comments move left to three spaces after Rooms and StartTime. The private struct's reach and outcome move one column left. The EncoderFailed comment continues on a second line, and that line has to move with it so the continuation stays under the first line's text. The uncommented RoomNames line and the ok() accessor stay where they are.

For the constructor, I could keep the hand wrap with parameters aligned under the opening parenthesis, since that looks tidier to some eyes. But the formatter will not keep it with a lambda as a default argument. It breaks after the opening parenthesis and indents the parameters. Fighting that would need per-file exemptions or off/on markers, which would just bring the drift back. So I accept its layout: the database, encoder, network and prompts on one indented line, the clock with its default on the next.

Nothing else needs to change. No names, types, default values or comment wording differ, so every caller and the source that includes this header compile the same. The comments keep their exact text. The TCheckOutResult fields keep their defaults, status NothingChosen and code 0, and ok() still checks for Done. I do want to confirm that the formatter version in use matches the settings these headers were formatted with. Otherwise a later run could move the columns again.

There is no behaviour to test. What matters is that the build still compiles and the existing check-out tests still pass. The real check for this change is a formatter run in check mode over these headers, which should report no differences. Ideally that check runs routinely so hand alignment cannot creep back in.